Applying a user-typed device address (TARVANE_DEVICE) only works on a HidBootDevice reference. The bootloader link no longer exposes its device, so the link and the window cannot receive the user's chosen address. Anything that accepts a device should take a typed address the same way. An address that does not parse should still leave a device that is never found, with the reason reported.

Today useDeviceAddress takes a HidBootDevice&, parses the text, treating empty as "usb", and calls setBackend directly. On a parse failure it installs an opener that always fails with "TARVANE_DEVICE: " plus the parser's error, and returns that string. BootloaderLink is hiding its HidBootDevice behind useDevice, findDevice and closeDevice, and callers such as the dialog now call useDevice too. So there is no device member left to pass in. I could add overloads for each owner, but that duplicates the parsing and the error wording.

Instead I split out the decision. chooseDevice returns a DeviceChoice with the parsed address, an opener and the error text. A small template then forwards address and opener to any target's useDevice and returns the error. The header has to include HidBootDevice.h instead of forward-declaring it, because DeviceChoice holds a PortOpener by value. A const char* overload maps null to empty, which helps when getenv is passed straight in. The string overload forwards to it. On failure the address is a default DeviceAddress and the opener captures the error string by value. A test should check three things: empty text behaves as "usb"; a bad address returns the prefixed reason; and a later find fails with that same reason as its detail. The remaining callers of the old signature probably still need a look.